When a registry export is imported, any line the importer cannot parse is echoed in full in the list of skipped lines. If that line holds a password, such as SMTPUserPassword=..., the secret ends up in the import report. Malformed lines should be reported only up to their "=", so the value never appears.

The import report lists every line it cannot parse, with its number and a reason. The test already covers this with a line of plain garbage. Garbage like that contains no "=", so it never shows the problem. A real export can hold a broken value line such as an unquoted SMTPUserPassword=s3cret, and today the report would print the password as written. The fix I want is to cut a malformed line at its first "=" and put "..." after it. The key stays, because that tells the user what was dropped. The value goes.

A line with no "=" is probably still shown whole, as the garbage line was. I will check that this path still formats that way. I am replacing line 24 of the export instead of adding a new line, so the later line numbers the test asserts stay the same. The test has to pin two things. First, the report reads "skipped line 24: SMTPUserPassword=...: malformed". Second, "s3cret" appears nowhere in the output.